Several search forms each wire up their own search box by hand: upper-case the typed text, run the search on Enter or Return, and move to the results list on Down. The copies differ slightly and are easy to get wrong. Every search box should behave the same, from one shared definition.

In frmVerificationList the last-name box is set up with ui::upperCase plus a ui::onKey lambda. Return or Enter calls cmdSearch_Click and Down calls grdVerify->setFocus. frmRegisteredOPD, frmSearchRequest, frmResultMaster and frmWalkInUpdate repeat the same block with small variations. Some also pick a current row before focusing, and some pass Qt::OtherFocusReason. I want one ui::searchBox helper that takes the box, a search callback, the list widget, and an optional callback run just before the list gets focus. That keeps the per-form row selection without bringing back the hand-written key filter. Here only the callback and grdVerify are needed, and QKeyEvent is no longer included.

A test should type lower-case letters and check they come out upper-cased. It should check that both Return and Enter trigger the search, and that Down runs the optional callback while the list does not yet have focus and then leaves focus on the list. The other forms move onto the helper alongside this one.